The collision world now looks players up through the match's seated players rather than a bare list of models. The collision test fixture still hands over loose models, so it no longer builds. It should keep running its scenarios against the new world while still stepping plain bodies.

The Collision fixture keeps a vector of tgeomobject bodies that each test moves with StepPlayerPhysics and then collides through World(). That method passes those bodies straight to CollisionWorldOf. CollisionWorldOf now takes a span of MatchPlayer, so the call fails to compile. I don't want to rewrite every test to seat players in a session. The support header now offers Seated(), which wraps loose bodies as match players with models. The Movement tests already use it inline.

The catch is lifetime. CollisionWorld holds only a span, so if World() returned a world built over a temporary vector, the span would dangle as soon as the caller used it. I therefore keep the seated copy as a fixture member and refresh it on every World() call. That way it reflects each body's latest position after Fall has stepped it. The tests should still pin down hits against the platform, the ceiling slab and other players, all through the seated copies.